Several places in the program read "YYYY-MM-DD" dates, with or without a time, and each one parses the text in its own way. The rules differ between them. The warrant inputs accept one set of forms and the scenario date list accepts a slightly different set. A date that one entry point accepts should be accepted by every other one, and rejected by all of them otherwise. That should hold for the warrant form as well as the command line.

Today ReadDate in the warrant inputs checks the text itself. The length must be 10 or 16, the dashes must sit at positions 4 and 7, and for the longer form there must be a space at 10 and a colon at 13. A local ReadDigits helper reads each field with from_chars and also insists on plain ASCII digits. The scenario date reader in another file has its own lambda. That lambda rejects a leading sign but does not do the all-digits check. The two readers are near copies that have already drifted apart. The fix is to share the one field reader, ParseDateTimeFields from Dates.h. It gives back year, month and day, plus hour and minute when HasTime is set. Its second argument says whether a time part is allowed, so I pass true here. When HasTime is false I use defaultHour and defaultMinute. Whether the date actually exists stays the job of EncodeDateTime, and its EConvertError is caught just as it is now. ReadDigits can then go. I am not patching each caller's local helper separately, because a shared reader is the only thing that stops the rules from drifting again.

This file also stops including AppCore.h. In its place it takes InputScaling.h, PeopleText.h and Refusals.h, matching what the other files that dropped AppCore.h now include. The parser test should pin down the cases that matter. A field that is not full width, such as "2006-3-01", must fail. A sign in place of a digit, a letter in a field, slashes, a 'T' separator, a dash in the time, and an empty string must all fail too. A time must be refused when the caller does not allow one. A date like "2006-02-31" should parse into its fields and be rejected later, when it is encoded.